The test helpers carry two copies of the same signal generators and the same frequency measurement. One copy lives with the render/file tests and one lives with the processor tests. The copies have drifted: their argument orders differ, and the two zero-crossing counters are written differently. A fix to one does not reach the other, and readers have to check which version a test uses. Tests should draw sines, noise and frequency measurements from one shared place. The file tests should still get tones that fade in rather than starting with a step.

Right now the render test helpers define their own `sine (sampleRate, seconds, hz, amplitude)`, with a built-in 5 ms linear fade-in. They also define `noise (sampleRate, seconds, amplitude, seed)` using a seeded `juce::Random`, and a `measureFrequency` that takes times in seconds and counts rising zero crossings with interpolation. The processor test header has a separate `sine (hz, sampleRate, numSamples, ...)` with no fade, and a templated `measureFrequency (signal, begin, end, sampleRate)` that takes sample indices. Both measurements compute crossings minus one over the span, but the code differs. The shared versions belong in the tests/support Signals and Measurements headers, and both helper headers will include them.

In this file I delete `noise` and `measureFrequency` outright. Callers will use the shared `noise<float>` and `measureFrequency (signal, rate, begin, end)`, converting seconds with `samplesIn`. I can't just delete `sine`: the file tests need the fade so a written file doesn't open with a step. I replace it with `fadedSine (hz, sampleRate, seconds, amplitude)`, which composes shared pieces: `fadedIn (sine<float> (hz, rate, samplesIn (seconds, rate), amplitude), samplesIn (0.005, rate))`. I chose a distinct name rather than a second `sine` overload. An overload would sit next to `test::sine` and be confusing, especially since the argument order changes to hz-first to match the shared one. Amplitude becomes double for the same reason.

Callers need updating. The render round-trip, format, bad-input and batch tests move to `fadedSine` and the index-based `measureFrequency`. The hardening test builds its tail from the shared `sine` and passes `fs` before the indices. One thing to check is that `fadedIn` ramps the same way the old `min(1, n/fade)` did. Another is that the shared `noise` with seed 7 still yields a dry prefix that passes through unchanged. The existing assertions pin down only the second, through the exact match on the first 0.2 s; the frequency tolerances of 0.05 and 0.3 Hz are measured from 1.0 s, long after the fade.